The main window's public accessors use inconsistent naming. Tests reach the chart through a lowercase chart(), the record count through a bare field, and command methods through lowerCamel names such as lastChosenPaths(). The tests should use one consistent accessor style so they read uniformly and keep compiling as the window's surface is tidied.

The row-label tests read the chart through w->chart() to check RowCount() and RowLabel(n) after opening KISS files. The window's accessor is becoming ChartControl(), in line with the capitalised State(), Commands() and LiveConnection() it already exposes. So every chart() call in these tests has to follow the rename or they will not compile. What they check stays the same: two rows, afternoon before morning, and the label matching the text timestamp. The other assertions here, on State().Records[1].RxTime and the dialog and action triggers, already use the current names and keep their form.

The same rename reaches the other test files too. There, RecordCount turns from a field into a call, lastChosenPaths and onOpenKissFile/onOpenSatnogs move to capitalised names, and the log directory is set through a window-level SetLogDir. I change only the names and leave the expected values alone, so the existing comparisons still act as regression checks for the refactor.